Food dispensers do nothing for a character who walks up to one. Asking a dispenser what food it offers always returns nothing, taking food from it returns nothing too, and the item is never recognized as a food dispenser. Characters should be able to see the food a dispenser holds and take it. Code that asks whether an item is a food dispenser should get a true answer.

Right now the item-side hooks in the item::standin namespace are all inert. offeredFood and handOverFood return nullptr whatever item they get, and isKind returns false for every kind. So even once a food dispenser item type exists and is registered (alongside it, foodDispenser, fruit and fruitTree get registered via their definitions' make functions), nothing on this side ever reaches its food. I'll make offeredFood and handOverFood dynamic_cast the given Item to ItemFoodDispenser. If that works, offeredFood returns machine->food() and handOverFood returns machine->takeFood(). Otherwise both keep returning nullptr, so other items behave exactly as before.

isKind becomes a switch. It answers FOOD_DISPENSER by the same cast and falls back to false for every other kind, so nothing else changes meaning. A cast fits better than a stored kind tag because the concrete class is the truth and there is only one kind to support. Drinks, riding, spiders and threads stay stubbed. A test should check three things. offeredFood on a loaded dispenser returns its food without removing it. handOverFood hands the food over and leaves the dispenser empty, so a second call probably gets nullptr, depending on what takeFood does. Any other item gets nullptr and false from isKind.